The plugin wrapper never connects to the audio interface layer that the editors and visualisation clients use. When the host changes the sample rate or the channel configuration, editors do not hear about it; the placeholder comment in applyChannelConfig even says that the editors' channel-count update belongs there. Visualisation data is never started when the plugin is activated, never stopped or flushed when it is deactivated, and never stepped per block. The wrapper should act as the data source for the interface layer and keep it in step with activation, sample rate, channel counts and block processing, so that editors and meters show live, correct data.

Right now CAudioWrapper already has public accessors for what an interface layer would need: getIntChannelCount, getGroupCount, getInputChannelCount, getOutputChannelCount, getSidechainChannelCount, getSampleRate, beginParamEdit/endParamEdit and importChannelLabels. Nothing reaches them through an interface, though. applyChannelConfig computes `changed` and then discards it with `(void)changed`. setSampleRate sets configChanged but notifies no one. activate and deactivate only run the priming sample. So the wrapper is a complete source of data that no one is connected to.

My plan is to make the wrapper also derive from CAudioInterfaceDataProvider and mark these accessors `override`. The two inline getters drop their `const`, which I take to mean the provider declares them non-const. The alternative would be to pass a separate adapter object into the interface base. But the wrapper already owns every value, and it already implements the same pattern for CAudioExtParamHostBridge and CAudioRoutingInfoProvider, so a third base is the consistent choice. I add `vizCollector` and `interfaceBase` pointers and look them up in init() next to env and collector, using findObjectChecked with "plugin.viz-collector" and "plugin.interface-base". A missing object then fails init with a trace instead of crashing later. start() calls setDataProvider(this) before the listeners and bindAllParams run.

The other hooks live in the process and config files. applyChannelConfig calls updateIOChannelCounts, and setSampleRate calls updateSampleRate, both only when the value changed and both after env->lock is released, so clients never run under the lock. takeParamChanges calls vizCollector->runBlockStep only on the first chunk, after the unlock and before collector->beginBlock. The ordering in activate and deactivate needs care around isVizAlwaysActive. On activation I start viz for all clients and clear the client unless viz is always active, then prime. On deactivation I prime first and then stop viz. If viz is always active I skip the stop and only clear the client after discarding the queued viz data, so no stale frames survive across an inactive gap. Transitions that change nothing, such as activating twice, do nothing because of the wasActive checks.

Tests should check four things. Repeated activate or deactivate calls produce exactly one start or stop. A sample-rate change notifies clients once, and setting the same rate does not. A channel config change reaches updateIOChannelCounts. Deactivation leaves the viz queue empty in both isVizAlwaysActive modes. A further test should show that init fails cleanly when either object is missing.